The code base mixes two naming conventions for local helper types and aliases. Types from the generated Delphi-style API keep their T and I prefixes, and that is fine. But our own aliases, local structs and template parameters also carry the T prefix. In the records benchmark, the alias for the outgoing-invoice list is one of them. This makes it hard to tell our own names from generated or ported ones. Local aliases and helpers should follow the plain descriptive naming used elsewhere in our own code, with no change to behaviour.

The benchmark file defines a local alias, TInvoices, for TIntegrationGidenFaturaItemDtoList. The name is used in InvoicesText, where it builds the multi-megabyte text, and in BM_RecordsRead, BM_RecordsWrite and BM_RecordsReadWrite. Each of the three benchmarks calls FromJson with it as the template argument and holds the result in a std::unique_ptr of it. The alias carries the T prefix that belongs to the generated DTO and converter types such as TJsonConverter. It is not one of those types, so a reader can take it for a generated class.

I'll rename it to InvoiceList. That name says what it is: a list of invoices, not a single invoice. I am keeping the alias rather than writing the full DTO type everywhere. The full name is long, and the alias keeps the FromJson calls readable. The generated names themselves stay as they are, because the converter and the DTOs are called by those names. The same goes for TJsonConverter, TRestService and the like, which stay untouched in this file.

This goes together with the same clean-up elsewhere. The draft-response alias in the ownership tests becomes DraftResponse. The template parameter in AccessTokenOf becomes Response. The operation struct becomes RemoteOperation, with lower-case fields. The inflate guard struct gets a descriptive name. The platform HTTP types drop their prefixes too, but that is a separate, wider rename. Within this file the edits are purely textual: the alias declaration and each place it is used. Every FromJson line gets longer. Whether they still fit the project's line limit probably needs a glance once they are formatted.

Nothing at runtime changes. The alias refers to the same type, so the benchmarks measure exactly what they did before. That includes the peak-heap counter taken during the counted FromJson call. There is no new test to write. What matters is that the benchmark target still compiles, and that no remaining use of the old alias name is left anywhere in the project.